The Postgres connection wrapper has no way to bulk-load rows with COPY ... FROM STDIN. Loading many rows one statement at a time is slow. We want a single call that streams a prepared text payload through COPY. Any failure must be reported the same way other query errors are.

The connection class wraps a libpq handle, conn_. It already has a fail helper that takes a result (possibly null) and raises the error. I'm adding a copyIn method that takes the COPY statement and the whole payload as one string. It runs PQexec and requires PGRES_COPY_IN. Then it sends the data with PQputCopyData and finishes with PQputCopyEnd. A simpler buffer-by-buffer streaming API is possible, but callers probably build the payload in memory anyway, so one call keeps them simple. The int cast of data.size() limits a single payload to INT_MAX bytes, which I accept for now.

The edge cases are in the protocol. If sending fails, the connection is broken, so I call fail with a null result, which probably uses the connection's error message. The final status comes from PQgetResult and must be PGRES_COMMAND_OK. On success and on failure alike I must drain every remaining PQgetResult until it returns null, so the next command on this connection doesn't hit a busy state. On failure I drain first and then call fail. Tests should cover a successful load and row count, a malformed row that raises, and a later query on the same connection that still works after that failure.